A declared variable or constant is currently visible inside its own initializer. So `int x = x + 10;` in an inner block reads the new, uninitialized x rather than the outer x it hides, and `int c = c;` is accepted instead of rejected. The name's scope should begin after its initializer. An initializer should then read the local, global, constant or parameter that the declaration hides, or report the name as unexpected when nothing is hidden. Later declarators in the same statement should still see the name.

In parse_local, add_variable registers the name in scope->names before the initializer is parsed. Any lookup inside the initializer therefore resolves to the new variable, which has no value yet. The cleanest fix keeps the variable creation where it is, since the index is needed for decorations and function bookkeeping. Right after add_variable I take the name out of scope->names, and I append it back with the same index once the initializer branch (including the constant check) is done. That happens before testing for ','. This way `int a = 1, b = b + a;` still sees a but not b. An outer declaration of the same name becomes visible again during the initializer. If nothing else carries that name, lookup fails with the usual unexpected-name error.

Globals go through parse_declarators and need the same treatment. There I only remove the name when an '=' follows, and I restore it to declaration_scope afterwards. For-loop initializers probably reach parse_local, so `for(int i = i; ...)` should also be covered, but that still needs a check. Tests should pin down both sides. The error cases are self-reference in locals, constants, arrays, loop variables, later declarators and globals. On the GPU, an initializer should read a hidden outer local, global, constant, array or parameter, and a following declarator should see the earlier one.